Each station test file carries its own copy of code that builds and sends synthetic mouse presses, drags and wheel turns. The copies have drifted apart: some send a release and some don't, and some map the global position while others reuse the local one. I want one consistent way for all these tests to simulate mouse input, so a fix in one place reaches every test.

In this main-window test, a local lambda `press` builds a `QMouseEvent` for a button press at (5, 5) and sends it to `main->Image3`. It passes the same point as both the local and the global position and never sends a release. The other test files have their own `Press`, `Drag` and `Wheel` helpers that differ slightly. Some map to global coordinates and send a release, one drag adds a midpoint move, and the default points vary. I am replacing the lambda with the shared `testsupport::Press`, passing (5, 5) explicitly so the click stays inside the small frame image.

The shared helper probably sends a release as well and maps the point to global, which this test never did. So I need to check that `Image3` reacts to the press and not to the release. Otherwise a left click could start doing something, or a right click could fire twice. The test should still pin down three things. A left click leaves the pixmap and `StationState.FramePath` unchanged. A right click empties both. The path is still saved later.